When an embedding program finalizes the interpreter that loaded kelvane and then starts a new one, importing kelvane again tries to run against state left over from the dead interpreter. Instead, the import should fail cleanly with an ImportError that explains the module cannot be loaded twice in one process.

Right now module_exec first checks refuse_subinterpreter, so only a subinterpreter import is turned away before anything is touched. A fresh main interpreter, started after the first one was finalized, passes that check and goes on into value_entry. The entry guard then drains the release queue, which still holds objects of the finalized interpreter. The module's classes, exception types and exit function also belong to that interpreter, and nothing in module_exec resets them. Rebuilding all of that per interpreter would be a much larger change. Refusing is consistent with how subinterpreters are already handled.

I add a refuse_second_life check built on py::interpreter_finalized, which I assume already records whether the first interpreter has gone down; that still needs a look. If it returns true, the check sets an ImportError and module_exec returns -1. It has to run before value_entry so that the refused import touches nothing. It also runs ahead of the subinterpreter check, so that a subinterpreter in the second life gets the finalization message. A test should embed Python, import kelvane, finalize the interpreter, reinitialize it and import again. It should expect an ImportError with this message and no crash.